Recognising the integer console variables (r_xres, r_yres and r_fov) searches the whole engine image for the integer CVar construction signature three times, once per variable, although the set of sites is the same every time. On a large image that is wasted work during recognition. The same recognition should happen with a single search, and it should give the same results and the same errors. Callers that look up one variable by name and value must keep working unchanged.

Today `cvarConstructor` calls `image.find(signature::intCvarConstruction)` itself. It then keeps the matches whose name pointer at m + 13 reads back as `name` and whose immediate at m + 18, plus 20, equals `value`. Finally it hands the candidates to `one`, which probably insists on exactly one. `findIntegerCvars` calls it three times in a row, for r_xres, r_yres and r_fov, so the signature scan over the image runs three times and gives the same list each time. Only the name and value filter differs between the calls.

I want to split the filtering from the search. An internal helper, `constructionOf`, takes the already found sites along with the name and value. `cvarConstructor` stays as a thin wrapper that searches and delegates, so its signature and behaviour hold for any other caller it may have; that still needs a quick check. `findIntegerCvars` searches once into a local vector and passes it to the helper three times. I could cache the search inside the image instead, but that adds state to `Image` for one spot. Passing the vector keeps things explicit and local. I put the helper in an anonymous namespace, so nothing new leaks from the header.

Behaviour must not move. The try/catch around each read still skips bad sites, and `one` still reports a missing or ambiguous name the same way. The later `require` still checks that all three constructions branch to the same constructor at offset 22. The existing recognition tests on stock and earlier-patched images should pin this down: the same sites and the same layout as before.